The assertion exception and the Assert helper depend on the standard library's source-location facility, so the code fails to build with toolchains that lack it. It should build there too, while a failed assertion still records where in the code it happened for the debugger report.

Right now `EAssertionFailed` stores a `std::source_location`, and `Assert` takes one as a defaulted parameter set to `std::source_location::current()`. That default is evaluated at the call site, so each failing assertion captures its caller's file, line and function. The exception's constructor and the exception reporter also name the standard type. The reporter reads `file_name()`, `line()` and `function_name()` through `Where()`. A standard library without `<source_location>` stops the whole header from compiling. I would rather not pepper every use with feature checks, so I'm moving to a project-owned `SourceLocation` in common/source_location.h that has the same `current()`, `file_name()`, `line()` and `function_name()` interface.

Every place that names the type has to switch: this header, the constructor definition, and `ReportException`, which can drop its `<source_location>` include. Other uses probably exist, so a search is still needed. The important edge case is that `current()` must still resolve at the caller when it is used as a default argument, not inside the helper. Where no compiler support exists, it should at least return harmless empty values. A test should trigger `Assert(false, ...)` at a known spot and check that `Where()` reports that file and line, and that the message still carries the unit and line that were passed in.